Exported PNGs are always written as 8-bit truecolour, even when the image has only a handful of colours. A black-on-white barcode, the most common thing people export, ends up several times larger than it has to be, and larger than what a standard PNG library would write for the same pixels. PNG export should use a palette of the image's own colours, with as few bits per pixel as that palette needs. It must keep every pixel exact and keep the resolution information. Images with more than 256 colours should come out exactly as they do today.

Today the PNG encoder has a single entry point, encodePngRgb. Its header builder hard-codes the five trailing IHDR bytes as 8 bits and colour type 2, and it optionally adds a pHYs chunk when dotsPerMetre is positive. A two-coloured barcode therefore costs three bytes a pixel before compression, while one bit a pixel would carry the same information. The GIF writer already has the piece I need. Its exactPalette walks the RGB888 scanlines, collects colours in the order they first appear, reuses the previous pixel's index because runs are long, and gives up past kGifMaxColors.

Rather than write a second copy of that scan, I'll move it into a shared ExactPalette helper. It takes a colour limit and returns the colours as QRgb plus one index per pixel. The GIF side becomes a thin exactGifPalette that converts those colours to GifColorType entries. The GIF behaviour should stay the same, but that wrapper still needs a careful look. The header builder gains a bit-depth and colour-type parameter so both encoders share it.

The new encodePngIndexed picks the smallest of 1, 2, 4 or 8 bits that indexes the colour count. It writes a PLTE chunk with exactly that many entries, not padded to a power of two. It packs each row from the leftmost pixel in the high bits and starts every row on a byte boundary. Rows stay unfiltered, since packed rows are only a few bytes and deflate's repeated-row matches do the work. For compression I'll call zlib directly at level 1. The fastest level probably finds identical rows about as well as the best one. Creating a deflate stream allocates and clears a fair amount of memory, so I'll keep one per thread and reset it between calls. Failures from zlib surface as std::bad_alloc. When the palette overflows 256 colours, the function simply returns encodePngRgb's output, so that case stays byte-identical.

The edge cases are mostly about packing. One colour still needs 1 bit. Exactly 2, 4, 16 and 256 colours must not tip into the next depth, and 3, 5, 17 and 257 must. Widths that are not a multiple of the pixels per byte leave padding bits at the end of each row. pHYs has to appear for indexed output just as it does for truecolour.

The tests go in the PNG encoder test file, and I want an independent decoder there. libpng's simplified API reads any colour type into RGB8, so I'll use it to check that the indexed file decodes to the same pixels as the truecolour file for every sample image. QImageReader should agree as well. A stripes helper builds images with a chosen number of colours and odd widths, and a small chunk scanner checks IHDR's bit depth and colour type and counts PLTE entries. For 257 colours I'll assert colour type 2 with no palette, and byte equality with encodePngRgb. I'll check the pHYs bytes for 11811 dots per metre. For size, I'll encode real Code 128, EAN-13, QR, Data Matrix and PDF417 bitmaps. The indexed file must be no larger than a tenth over libpng's own two-entry colormap file, written through png_image_write_to_memory, and under a quarter of the truecolour size.

The test target now includes png.h and calls libpng, so the test build needs linking against libpng. I still have to check how the project finds it.